A test that runs a child process with pipes cannot send the child's standard error to a file, because that only works with pipes off. It also has no simple way to collect everything the child writes before its output closes. Both are needed to check complete output.

Today ChildOptions documents stderr_file only for the no-pipes case. Turning pipes off is what makes standard input and output the null device and sends standard error to the file. So a test that drives the child over its pipes cannot also keep its standard error apart. I want stderr_file to stand on its own. When it is set, standard error goes to that file, made anew. When it is empty, the child shares the test's own standard error. The comment needs to say this, and the launch code probably has to be separated the same way. That code still needs a look on every platform, so that the stderr redirection no longer depends on pipes.

For reading, expect stops at a matching prefix. A test that wants the whole output would otherwise have to loop itself. I am adding read_to_end(timeout_ms). It calls read_line with the time left until output_closed_ is set or the deadline passes, then returns transcript_ by const reference. It does not return a copy. On a timeout it returns whatever has arrived so far, so callers should check wait or running when that matters. transcript_ probably also holds lines that earlier expect calls already read. I should also check how it behaves with pipes off. Tests should pin down several cases: standard error landing in the file while pipes are on, an empty stderr_file leaving standard error alone, the full transcript after the child exits, and a hung child returning at the deadline.